The pool's internals (its holder table, class cursors, replaced interface and lock) are public, so the fork hooks and the tests reach in directly. Make the state private so outside code cannot change it. The fork handling and the tests that inspect the pool must keep working.

Today the process-pool installer registers an AroundFork pair whose lambdas call EnterCriticalSection and LeaveCriticalSection on gProcessPool->lock directly. The tests do the same kind of thing: they read pool->table, pool->cursor[cls] and pool->replaced. All of this works only because those members sit in the public part of LowFragPool. I want the access specifier moved up so that table, cursor, backing, replaced and the lock are all private. Once that happens, the fork lambdas no longer compile. So the pool gets two small member functions, EnterForFork and LeaveAfterFork, which wrap the critical section, and the lambdas call those.

I keep the null check on gProcessPool in each lambda. The "leave" lambda runs after the fork in both the parent and the child, and each process has to release its own copy of the lock. For the tests I prefer a friend class, LowFragPoolForTesting, with read-only accessors for Table, Cursor and Replaced. Public getters would reopen the API I am trying to close. The test fixtures and the benchmark's HolderCount then go through that friend. A span over kTableSize entries keeps the range-for loops unchanged. The existing tests on cursors and the replaced interface should still pass unchanged in meaning.